Scoring needs to be trustworthy when rules look at different moments of a run. A rule with an "at" time should judge the field as it was at that moment. A rule without one should judge the final state, without counting the closing end row as an extra moment of the run. Headings near ±180 should match a range written as 170–190. Off-table penalties should say which piece fell and when. Separately, when grade merges parallel runs and one run never wrote its result, the report should list that run as missing with 0 points, not drop it or fail.

The existing scoring tests check console pins and motors at their times, but nothing checks how rules with and without an "at" time pick the row they judge. I want one scenario where several rule kinds are scored together and would give different answers if the wrong row were used. I build it with parsed and runThrough: 31 samples at the same spot, about 0.1 s apart as the comment assumes. From row 5 both pieces sit in the goal. From row 21 the puck is moved to x = 2.3, off the table. The last heading is -175, and analog port 2 alternates between 3500 and 100.

The subtle part is the end row. I copy the last sample 0.05 s later and set endTime to its time. Then I move the robot's x to 1.5, out of the goal. A rule with no time should see this final row, so leave_field costs -4. But this row repeats a moment already sampled, so per-row rules such as line_share should not count it. 15 of the 31 real rows see tape, which is below a share of 0.5, so that rule scores 0. The end row's own reading of 100 should not move that result either way. I will check in the scorer whether it already treats the end row apart from the time rows, or whether it counts it as an ordinary sample.

For pieces_in_zone at 1.0 s, both pieces are in the goal, so the rule earns 10. I expect 5 points per piece, and the detail should give the moment they arrived, "since 0.5 s". The same rule with no time and "most": 1 sees only one piece left at the end, so it earns 5, and its most stays 5. The pose rule checks that -175 is read as 185 and falls inside [170, 190]. If the scorer compares raw degrees, the rule fails, so that is worth a look. piece_off_table with most 1 gives -6, and its detail should name "puck at 2.1 s", the first row where it was off. The total is 10 + 5 + 2 + 0 − 4 − 6 = 7. With a pass mark of 10, passed is false.

The second concern is grade --merge. The existing Grade test already checks that a spread run merges to the same results.csv and junit.xml as the direct run. A merge must also cope with a run directory that has no result.json, because a parallel worker can die or never start. Dropping that run quietly would make a partial grade look complete. So I unlink spread/runs/02-square.c-seed2/result.json and merge again. I expect exit status 0 and a last CSV row for square.c, seed 2, with status missing, 0 points, and the note "no result: the run did not happen". The JUnit output should carry "missing, 0 points", so a CI reading it sees a failure and not a gap.

This likely touches the merge code in the grade tool, which has to walk the expected runs rather than only the result files it finds, and the CSV and JUnit writers, which need a status for a run with no score. If the scorer gets any of the rules above wrong, its row selection needs fixing too.

The tests should pin the exact points for each rule, the detail fragments that carry times, the total and the passed flag, and the full CSV line for the missing run. Each points check streams the rule's detail, so a failure shows why it scored as it did.